When the desktop switches between light and dark while the program is running, the window follows along on Plasma, but on GNOME it keeps whatever colours it started with until it is restarted. Users who flip GNOME's dark-style switch, or whose system changes automatically at night, end up with a window that clashes with everything around it. The window should follow the colour scheme the desktop announces through the portal, going to the dark colours and back to the light ones as it changes. This should also be checked by the test suite without depending on the real desktop's settings.

The desktop-colours test already checks that the window takes the desktop's colours at start, and that on Plasma with a kdeglobals of its own the window follows a scheme written anew: it rewrites the file, waits with QTRY_COMPARE for Form1's Window colour to reach the expected face, then checks TxtTX's Base and Label19's WindowText. There is no counterpart for GNOME, where a running program learns of a light/dark change only from the portal's announcement, so nothing pins down that the window reacts to it.

I want a test that drives such an announcement. A real portal is no good here: it reads the user's own settings and cannot be switched on demand. So the test expects a portal of the test's own on the session bus, owning org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, with an extra interface, test.FakePortal, whose SetColorScheme takes the scheme as a uint and probably announces the change as the real portal would. When PELLOMAR_FAKE_PORTAL is empty the test skips, like the Plasma one does without its own kdeglobals. I compare the reply type against ReplyMessage so that a missing or broken fake portal fails at once rather than as a confusing timeout on the palette.

The data rows run from the light start to dark and back: scheme 1 expects face #323232 and credit #f0f0f0, scheme 0 expects #efefef and #000000. The rows depend on their order and on the window's state carried between them, which is deliberate, since going back to light is where a half-done palette update tends to leave stale colours behind. Label19's credit colour is worth checking because a label that sets its own colour may not pick up the new palette on its own. Scheme 2, prefer light, is not exercised; it probably ought to behave like 0.

Beyond the test, the program itself has to listen for the portal's setting change of the colour scheme while running and reapply the palette to the whole window, and the test runner has to start the fake portal and set PELLOMAR_FAKE_PORTAL before launching this test. Both still need a look elsewhere. The header comment should describe the GNOME case alongside Plasma, and the test needs QDBusConnection and QDBusMessage.